When a read from the container fails partway, for example on an I/O error on a bad sector or a network share, the decoding helpers currently get zeros in place of the bytes they could not read. Export and display then go on as if nothing had happened. A user can end up with a saved or shown entry that is silently wrong. A read failure should instead stop the export with a clear message that says why the read failed. The raw "stored" read should also report a failure rather than pad it.

Today ReadRange and Extract's zlib-marker check both call file.ReadPadded. Bytes past the end of the file come back as zero, and that is intended. The trouble is that a read which fails outright probably looks the same to the caller: a buffer of zeros and no error. ReadStoredEntry returns plain Bytes built from ReadRange, so whoever calls it cannot tell a good read from a broken one.

For the decoding helpers, I'm switching to a read that still zero-pads, for both past-end bytes and failed bytes, but records the failure on the ByteFile so the file's TakeReadFailure can report it. I prefer this to threading a Result through every decoder. The decoders can keep working on a buffer of the right size, and the export code takes the failure once the whole conversion is done. That code clears any earlier failure before it starts, so only this entry's reads count. ReadRange still caps the buffer at file.Size(), so a damaged header's count cannot make a huge allocation.

ReadStoredEntry is different, because it is a direct read. It becomes Result<Bytes>. It first checks EntryInsideFile and fails as kDamaged using OutsideFileMessage. After that it calls file.ReadBytes for exactly entry.Size bytes, so no padding is needed. Its old caller, the Stored converter, now reads through the decoding path instead. Tests should cover three things. A fault injected into the read during an export must leave nothing saved and return a kReadFailed error that carries the reason. An entry lying outside the file must give the damaged message. An entry whose bytes run past the end must still decode, with zeros in the missing part and no failure reported.